The grid cell delegate's picture cache is emptied in four places: when the cache is switched on or off, when fonts have changed many times over, when a fresh picture pushes it past the budget, and when keeping a picture would overflow it. Each place clears the pictures and resets the byte count by hand, and keep() does it in its own, harder-to-read order. I want one way of forgetting every kept picture, with the byte count always left consistent, and no change to how painting or the budget behaves.

Today setCellCacheEnabled, columnFont (once stamps_ reaches 64 entries) and cellPicture (when cacheBytes_ exceeds CellCacheBudget) each call cache_.clear() and then set cacheBytes_ to 0. keep() works differently. It first adds the picture's cost to cacheBytes_: the image size, plus twice the key text length, plus 96. If that total is over the budget, it clears the cache and sets cacheBytes_ back to the cost alone. The result is correct, but the reset lives in four copies, and keep()'s copy computes the cost twice. If the accounting ever changes, these copies can easily drift apart.

I'll add one const private member, dropPictures(), that clears cache_ and zeroes cacheBytes_, and call it from all four places. It has to be const because keep() and cellPicture() are const, so the cache members are probably mutable already. I'll declare it in the header with a comment that names the three reasons for dropping. In keep() I'll compute the cost once. If cacheBytes_ plus the cost would pass the budget, I drop first and then add the cost. This gives the same count as before, including when a single picture is larger than the whole budget: that picture is still kept and counted alone. cellPicture's own accounting and its early nullptr return stay as they are.

The behaviour should not change, so the existing tests are the check. It would also be worth pinning down that, after an overflow, the count restarts from the newest picture's cost. The grid tests have a matching duplication: two tests each filter blank rows out of gridLines() inline. I'll move that filter into a usedGridLines() helper on the fixture.